Copying one record into another is slow when it runs again and again between the same few files. Each copy looks up the key and then every field of the target by name in the source layout. Repeated copies between the same layouts should do that matching once. Results must stay exactly the same.

Right now Record::CopyFrom calls source.layout().Find on the key name. It then calls Find again for every field of its own layout. So each copy repeats the same name matching, even though the answer only depends on the pair of layouts. I want to work out the matching once per source layout and keep it on the record: where the source key lies, and for each shared field its offsets, widths and how many occurrences to copy. Comparing Layout pointers is not enough to tell sources apart. A layout can be destroyed and a new one built at the same address, and a stale plan would then copy the wrong fields. So I give each layout a serial from a process-wide atomic counter that starts at 1, which lets 0 mean "no plan". A copied layout keeps its serial, which is fine because its fields are the same.

Only a few plans are kept, and the oldest is dropped when the list is full. The refusal of an over-long key still happens before anything is written. The test should alternate two source layouts over two rounds. It should also rebuild a layout in the same optional slot and check that the second copy uses its own fields.